The test where the user leaves an update download with Escape hangs when the download dialog ignores Escape. The agent keeps pressing Escape, the update check never ends, and the test only reports this after its whole wait has run out. I want such a stuck dialog to be closed by the test itself after a while, so the check still finishes. The test should then fail with a clear message that the download dialog could not be left.

Today the agent timer fires every 20 ms. It clicks OK on the Tupd_dlg notice, and once the fake site has served the installer path exactly once it presses Escape on the Takt_download_dlg. If the dialog does not react, the agent keeps pressing and the modal loop never returns. `finished` stays false, and only after the 20000 ms wait does the assertion on `ended` fail. The message then blames the dialog, but the test is stuck behind a modal until that timeout. The check may also not wind down cleanly, which leaves the remaining expectations meaningless.

I want to count agent ticks from the first Escape. After more than 500 ticks, which at 20 ms is about ten seconds, the agent sets a `stuck` flag and calls done(QDialog::Rejected) on the dialog. That unwinds the modal loop the way a working Escape would. The counter starts at -1 and is set to 0 only on the first press, so later presses don't reset it. The tick limit sits inside the 20000 ms wait, so `ended` should normally become true. The assertion on `ended` stays, now without the message. A new EXPECT_FALSE(stuck) carries "the download dialog could not be left", and it reports the real fault. The checks on warnings, launcher arguments and closing then still run after a forced close.